The grid-output module of the CLI, meant for printing rows, also holds the routine that opens a program folder's database for reading commands. That pulls frame-layer dependencies into output code. Opening the home database should live on its own, apart from output formatting.

Right now openHomeForReading sits in the grid output file next to printRows. It sets state().programFolder from the home path and calls DM().DataModuleCreate with a StoreFailure. On failure it writes failureText to err and returns false. On success it copies DM().para() into state().params. Because of it, the output module includes data_module, process_state, program_folder and store_failure, even though printing rows needs none of them. The statistics and register commands reach it through homeOf(*args).

I'm moving this into a separate home-database unit whose openHomeDatabase takes the parsed args directly, so callers stop extracting the home themselves. I'm not just renaming it in place, because that would keep the frame headers in grid output. I'll drop the declaration and its comment from the grid output header, add the new include to each command, and check for any other callers of the old name. Tests should pin down that a bad folder still gives Refused with the failure text on err, and that a good one fills state().params.